A frame dump lists what each control draws, but it cannot tell which kind of widget drew it. A plain button, a toggle, a workspace tab and a tree row all look like the same undifferentiated input region. Anyone reading a dump, or a test asserting on one, has to guess from ids or geometry whether something is a button or a toggle. Each interactive widget in the UI library should label itself in the dump by its kind: button, toggle, tab or row. That makes dumps readable and lets tests check widget roles directly.

Every interactive widget funnels its pointer handling through ctlInput, which takes an id, a rectangle, the control options and an "on" flag. It carries no notion of what sort of widget is calling. That is probably why the frame dump cannot tell kinds apart. I could add a kind parameter to ctlInput, but it has many call sites, and several pass positional brace-initialised option structs. Threading an extra argument through all of them is noisy and risks mistakes. A scoped marker from framedump.h fits better: a DumpAs object constructed just before ctlInput, carrying a Drawn value, that the dump reads while it is alive. The widget's body stays untouched, and the marker is released when its scope ends.

The classification follows behaviour. ButtonOpts, iconKey, PaneButtonOpts, IconButtonOpts, SelectButtonOpts, TileButton, LinkOpts, titleChip, SplitButton and the workspace "add" slot are Button. onKey, RowToggle, CheckboxOpts, SwitchRowOpts, Toggle, treeBox and each AnchorGrid cell take an on state, so they are Toggle. Workspace chips are Tab, and the tree row label is Row. Placement matters because the marker is scoped. In AnchorGrid it goes inside the loop body so every cell is marked. In WorkspaceBar the chip marker lives in the loop, and the add slot gets its own marker, addAs, after the loop, so the two do not collide. SplitButton sets one Button marker that covers both its main and menu ctlInput calls. That seems right, though whether the menu half deserves its own kind needs a look. In treeRow the Row marker sits after the label text is drawn, so it is live for the click and whatever follows in scope.

A test should dump a frame holding one widget of each kind and check the recorded kind per id. It should also check that an AnchorGrid cell and the workspace add slot are tagged correctly.